The random-walk test's "choose while playing" step is unreliable. It switches to the Design page's Point tool by making that page the active tool only. The tool pages can still show another palette, so the click meant for the Point button may press some other button, and a Design shape tool ends up drawing at every click. Undo is also checked by comparing the journal's step count, which stops growing once the journal is full. The step then either misses edits or leaves them unundone. The test should choose the Point tool the way a musician would, skip the step when that fails, and check that undo really takes back what the step did.

Right now PointTool finds the Design page's index in kToolPageNames and calls SetActiveTool on that sheet. If the palette's form is a TFDesign, it clicks CBPointDesign at 6,6. Nothing here turns the tool pages to that sheet, so the palette on screen can belong to another page. The Design palette hears the view's clicks, but the click lands on whatever button sits where the Point button would be. That leaves a Design shape tool active, and every later click in the score draws. ChooseAndDelete calls PointTool and goes on as if it worked, with no way to know it didn't.

My fix is to turn to the page by its tab, as a user would. When the sheet's tab is visible, I call PCTools->SetActivePage(sheet), and I still call SetActiveTool afterwards. PointTool then returns a bool. It is false when there is no TFDesign form or the form isn't visible. After the click it is true only if CBPointDesign is down and the form's ToolCursorName is empty, which I take to mean no drawing tool is armed. ChooseAndDelete returns its empty TChosen when this fails, so the step is skipped rather than corrupting the walk. I also drop the old comment's remark about playback showing a page of its own, because it no longer explains anything here. I could have dropped the activation and only checked the result, but then the step would be skipped every time the pages showed another palette. Turning the page first means the click usually hits the right button.

The second problem is how the caller counts steps. It records UndoCount before and runs one AUndo if the count grew. Once the journal is full the count stays the same, so a real edit goes unnoticed and isn't undone. Also, one AUndo may not be enough if the action made several steps. Instead I note the last UndoRecord pointer in UndoList, or null if the list is empty. A step has been made when CanUndo is true and the back record differs from that pointer. I undo while that holds, at most four times so the loop can't run away. Then I assert it no longer holds, and the failure message carries Trail().

Some edge cases. If the journal is full and drops its oldest record, the back is still new, so the comparison works. If undo reaches the point where the earlier back record is on top again, the loop stops. Comparing against null covers a journal that was empty to start with. A hidden tab means I only call SetActiveTool, and if the form then isn't visible the step is skipped.

I should check that TFDesign really exposes ToolCursorName and Visible in the form I assume, and that TECTabSheet has TabVisible. The test should show that choosing during playback enters nothing at the click. It should also show that whatever the delete keys did is fully undone before the stopped rerun from the same voice.